The server builds its scoreboard names by walking its clients by hand, while clients get theirs from the roster the server sends. These two paths can drift apart. A host and its remote players should always see the same names in the same seats, so the server should derive its names from the roster too.

Today the client-side file owns rosterNames. It clears every slot up to MaxActors and then fills names[r.actor[i]] with fontText of each roster name. serverFighterNames does its own walk. It takes the host's local names when the server is not dedicated, then every greeted, ready client with a valid seat. That repeats the filter logic sendRoster already applies when it builds the Roster. Any change to who counts as seated has to be made in two places, or the host's scoreboard can disagree with what clients show.

I'll split sendRoster so that a currentRoster function builds the Roster and sendRoster just encodes and sends it. serverFighterNames then calls rosterNames on that result. rosterNames has to move somewhere both sides can link against, so it goes next to cleanName in the shared net file, with its declaration beside struct Roster. The hudtext include moves with it. The existing bounds stay: the loop stops at MaxActors, and any actor index at or above MaxActors is skipped. Slots not in the roster stay empty, which covers the computer's fighters. Whatever calls the old client header declaration probably still needs a look to be sure it sees the new one. A test should check that a roster with gaps and an out-of-range actor gives empty slots and font-converted names, and that server names match what a client decodes from sendRoster.